Today the launcher's config.ini keys are read and written ad hoc, with raw section and key strings spread across the main logic and the display-defaults code. The video size and window keys get written inline wherever they are needed. Knowledge of the config layout should live in one place, so the keys stay consistent and are harder to mistype.

ApplyDisplayDefaults picks a width and height from the available display modes, but only when the ini has no video/screenwidth. It then writes screenwidth, windowwidth, screenheight, windowheight and window directly on the IniFile. MainLogic does the same kind of thing for the server, zone and chat-image keys, going through a WithConfig lock helper and saveConfig. I am moving all of that behind a LauncherConfig class. The display-defaults code should use that class's video writer instead of repeating the five keys. It keeps taking a plain IniFile, so it stays easy to test, and I pass ini, width, height and true to a static helper. That avoids needing a whole LauncherConfig object here.

A test should check that with no screenwidth key and a usable mode, all five keys come out the same as before: window is true and each width and height pair is equal. It should also check that the function still returns false, writing nothing, when screenwidth already exists or no mode yields a width. I still need to check that WriteVideo uses exactly the same section and key names.